The Summary page only reports what sits in the queue: counts and sizes by kind of link, pages per host, and failed entries. It should also show, each time "Update" is pressed, how many bytes the project's runs saved (decoded), how many bytes came over the wire, and how many links robots.txt refused. That makes it possible to judge how much compression and robots rules affected a crawl.

At the moment TSummaryView keeps a reference to the UrlList and summarises only that queue. The new figures are not properties of queue entries, since they belong to the project's runs. So the view needs the wider TEngineState, not just the queue. I am changing the constructor to take a const TEngineState& and reading state_.Queue wherever queue_ was used. The alternative of passing extra counters next to the queue would leave the view holding several references, each with its own lifetime rule. TfmMain already owns context_.State, so it passes that in. The view adds three labels in a row above the errors grid, and ResetGrids puts each of them back to "0" along with the hosts counter.

The tests in this file build the view directly, so they must change as well. The widths test can pass a default TEngineState. UpdateFillsTheGrids fills state.Queue in place of a bare UrlList. A further test should probably check that the three label texts, read through SavedText, WireText and RefusedText, show the state's figures after "Update".